The fact-kind constants and premise records, such as the angle-relation and trig-value kinds and the premise record type, currently belong to the prover layer. Yet they describe facts, and fact stores, rules and tests all reach into the prover only to name them. These vocabulary items should belong to the facts layer, so code that only records or compares premises does not depend on the prover. This angles-in-terms test, and other tests like it, should compile against the relocated names and keep checking the same premises.

This test checks that a thirty-degree angle gives its sine the value "1/2" with exactly one premise, that a stored sine feeds a term's alternatives, and that two equal angles make their sines interchangeable. Each premise check builds an expected record from prover::premise_rec and constants like prover::kind_angle_relations and prover::kind_trig_values, pulled in through the prover's data/fact_kinds.h header. Those names are moving into the facts namespace, with the header now under facts/data. The old spellings will no longer be the canonical ones, so the test has to follow.

I change the include to the facts fact_kinds header and rewrite each expected premise as facts::premise_rec with facts::kind_angle_relations or facts::kind_trig_values. I don't keep a prover alias. The point is for fact-level code to stop depending on prover, and an alias would let that coupling quietly remain. The other files moving at the same time show the pattern: reason_rec, reason_head_rec, add_premise and merge_premises come from facts, while prover::fact_reason and prover::reason_access stay in prover. So I change only the names that actually moved. The record indices (relation, 1) and the premise counts stay the same. Only the type and constant spellings change.

Nothing about behaviour should shift. The tests still assert the same values ("1/2", "'3/2", "5/41'41", "2", "1") and the same premise identities, and equality between premise records must still compare kind and record. The other tests, rule files and shell tests that name these kinds need the same change. A quick search for leftover uses of prover::kind_ or prover::premise_rec, and for includes of prover/data/fact_kinds.h, will show whatever is left.